If a signal interrupts the non-blocking connect in open_connection, the connection attempt can fail with a spurious "operation already in progress" error. An interrupted connect should be treated like one that is still in progress, so that a stray signal does not break opening connections.

Right now open_connection retries ::connect in a loop while errno is EINTR. With a non-blocking socket, an interrupted connect keeps going asynchronously in the kernel. So the second call usually returns EALREADY (or EISCONN if the connect has already finished). EALREADY is not EINPROGRESS, so the function returns an OsError even though the connection is fine or nearly so. The retry loop is the bug, not a fix for one.

I'm replacing the loop with a single connect call that accepts EINPROGRESS and EINTR as "under way". Both cases return the fd and leave completion to the first writable event. That code presumably checks SO_ERROR, which I still need to confirm, since it now carries the result of an interrupted connect too. Any other errno still returns OsError::last() right after the failing call, so errno stays intact. A test should pin down that an immediate success, EINPROGRESS and EINTR all give back a usable fd, while a real failure such as ECONNREFUSED on a local socket surfaces as an error.